The program ships national holidays files, but from the command line a user has no way to see which ones exist or which countries they cover. The `--holidays` export option also needs a file path. A user wants to list the shipped files and name one without knowing where it lives. Scripted exports then need no guessing of paths.

Today `main` switches on `CommandLine::Action`. `Help`, `Version` and `Export` are handled before any window, and `Window` falls through. The parser gains a `--list-holidays` option that sets a new `ListHolidays` action and returns early. `main` needs a case for it. Like help and version, it prints text and returns 0, with no window. The listing needs the data folder, which `findDataDir` finds from the application's directory. `QCoreApplication::applicationDirPath` only works once an application object exists, so I create a plain `QCoreApplication` in that case and do not create a full GUI one. `shippedHolidaysList(dataDir)` from the shipped-holidays header builds the text, and I write it to stdout as local 8-bit.

Elsewhere, `--holidays` now accepts a bare name, which is resolved when the export starts. The option's help points users to the listing for those names. A test should pin down several things. `--list-holidays` parses to `ListHolidays`. The list names each shipped file with its countries. Running it exits 0 and opens no window.